The expected wording of a judged text lives in two places: `--check`'s lines in cli/data/pagereport-lines.json, and Tools > Page Check's in contrast/data/pagecheck.tsv. The two files use different formats and each test suite has its own parser. The two reports describe the same texts, so nothing holds their wording together, and either one can drift without any test noticing. I want one data file that holds both reports' expectations for the same texts, plus the artifact URI cases. Both test suites should read it, so a change to one report's wording is checked next to the other's.

Today the PageReport test carries its own reader for pagereport-lines.json. It has `data()`, `colour()`, `origin()` and `element()`, and `element()` builds a `PageJudgement::Element` from a JSON object and defaults the file to the page's. The Page Check test parses a 14-column TSV with its own `unescaped()` and `colour()`. They describe the same kind of element twice, in two formats, with two sets of conversion rules; the TSV parses colours through `QColor`, the JSON one by masking hex onto opaque black. The expectations were never meant to differ, but only habit keeps them aligned.

I'll move the JSON reader into a shared test support unit and have both suites include it. The alternative the code suggests is copying `element()` into the Page Check test and keeping the TSV, but that keeps two sources of truth, which is the real problem. A single file, with each case carrying the element plus `--check`'s line and Page Check's expectations, lets a reader see both wordings of one text side by side. In this test, `using ReportLines::data` keeps the call sites unchanged, and `lines()` calls `ReportLines::element` with the page file as before.

The shared file now holds cases that may only matter to Page Check. So `lines_data` has to skip any case without a "line" key instead of making rows whose expected string is empty. I'm also dropping the separate check that a line holds no newline. `QCOMPARE` against the expected string already fails on a stray newline, as long as the data's lines stay single lines, which is how I write them.

The artifact URI cases move into the same file as triples of path, current folder and expected URI: spaces and '#' escaped, '..' leading outside the folder, a sibling folder that shares a prefix, a trailing slash, and a non-ASCII name. Keeping them in data means a tool reading the file sees the same URIs the SARIF log would contain.

The failures-before-reviews ordering test leaves this file. The Page Check test already has `listsEveryFailureThenEveryReview` and includes the shared line-order support, so the ordering of `--check`'s lines will probably be compared there against Page Check's order instead of being asserted twice with different logic. What stays here is the count and SARIF check, merged into one test because both ran over random judgements. It uses one generator seeded 7, 200 rounds, and judgements of `random.bounded(0, 30)` elements. It checks that `countsText` reports pass, fail and review, that the log is version 2.1.0 with the given driver version, that there is one result per fail or review, that the number of errors equals the failures, and that each result's URI, column and rule id match the element at `startLine - 1`. That indexing relies on `randomJudgement` placing element i at line i+1, and the shown page's path under /w has to give the relative URI site/p.html. The seed changes for the SARIF half, which only swaps which random judgements get tried.

Beyond this file, pagecheck.tsv goes away. The Page Check data rows get built from the shared JSON, with the expected values carried as a `QJsonObject`. The JSON gains Page Check's expectations and the `artifactUris` array, and the build probably needs the new support source added to both test targets. I still need to check that every former TSV case, with its escaped newlines and tabs, survives the move into JSON strings.